The record class that holds description, year, event id, object ids, thumbnail and HTML flags uses more memory per instance than it needs to. Its fields are ordered so that padding is wasted. Many of these records are kept in memory, so we want a smaller per-object footprint with no change in behaviour.

Right now the private section declares the two QStrings, the event id, the object id list and the thumbnail first. After them come the bool m_found, then the int m_htmlNumber, then two more bools, and last the word bits. Putting an int between bools forces alignment holes. The comment I plan to write also notes that the base record leaves trailing room at its end. Leading with the large pointer-sized members wastes that room. I'll move the three bools to the front, then the two ints, then the larger members, with m_wordBits still last. The bools and ints should then pack into the base's tail padding and into one aligned block.

Every member keeps its default initializer, so construction semantics don't change. Only declaration order changes, and with it initialization order. I still need to check that no constructor's member-initializer list depends on the old order. That would cause warnings or reads of uninitialized members. I also need to check that nothing serializes the object by raw memory layout. A test should confirm that field defaults are unchanged and, ideally, that sizeof does not grow.